The Mackie output tests spell out the full section-state send, including the mode, the empty port and the bank offset, at every call. That makes them long and hides what each step actually changes. One test also caps how long the first bank settle may take, at just over the connection settle. That cap is brittle, because the DAW's report can arrive at a different point. The settle-limit case is checked twice, in two suites. I want these tests shorter and sturdier, each behaviour pinned in one place, and the lagging-input case tested closer to the real limit.

Every Mackie test that hands a section state to the engine calls `sendSectionState` with `ControlMode::mackieControl`, `std::nullopt` for the port, and an offset that is nearly always 0. The call usually wraps over two lines. The same pattern repeats in the concurrency, surface connection, settle and feedback suites. `MidiRig` already has `sendMackie`, but it takes a port and, judging by how the tests use it, probably also lets the engine run. Many tests need the opposite: they queue a state and then choose for themselves when to `settle()`, `settleBanks()` or `drain()`. So I'll add a small rig helper that only hands the state over. It takes layers, the muted set and an optional offset, and lets nothing run. The comment on it should say exactly that, so nobody mistakes it for `sendMackie`.

The first-send test asserts that `settleBanks()` waited at least `kConnectionSettle` and at most `kConnectionSettle` plus 10 ms. The lower bound is the real behaviour: the DAW connected just before, so its full-state report is awaited. The upper bound assumes which event ends the settle, and it will break if the settle ends on a later cycle or another signal. I'll keep only the lower bound and reword the comment to say the report is awaited whatever arrives first.

The lagging-input test has a tail that resets the shadow, moves to bank 16, and checks that presses go out once `kSettleLimit` passes. `MackieSettle.EndsAndSendsWhatWaitedWhileTheMainLoopIsHeld` already runs with the input held back and checks that what waited is sent, so the limit is covered there. Keeping both means two places to update if the limit changes. I'll drop the tail here and add a comment pointing to the settle suite. The middle of the test currently holds the input back for only 100 ms, which says little about a settle that may last up to `kSettleLimit`. I'll run it to 50 ms short of the limit instead, and check that the settle is still waiting and only the bank move went out. That assumes the limit is comfortably above 50 ms, so I'll read its value before relying on it. The 10 ms catch-up afterwards stays as it is.

The offsets matter as edge cases. Bank 8 and bank 16 calls must pass the offset through unchanged, and the default of 0 must match what the zero-offset calls passed before. The `sendProgramChange` to "Synth" during a settle still goes through the service directly, since it is not a Mackie state.

Beyond this file, the same replacement belongs in the concurrency tests, the surface connection tests (including the case-driven `c.offset` call), the settle suite and the feedback suite's local `send` lambda. Other tidying in the other suites is separate, though it fits the same aim.

What the tests should pin down after this is unchanged behaviour. First sends put out the bank move at once and hold the presses until the bank settles. A repeat state sends nothing, and a change presses only what differs. Superseded settles don't end later ones. A lagging input keeps the settle open almost to the limit and ends it as soon as the report lands. None of the expected packets change. Only how the state is handed in changes, plus the one looser timing bound, the longer hold and the dropped tail.